Building a complex element in the host (a beam with its bars, its list and its detail drawing) leaves a trail of separate undo steps, one for the add-on and one per part. When a creation is refused or the detail drawing cannot be made, the build carries on, reports success, and shows a raw error number plus a separate "detail drawing failed" alert. The user is left with a half-made element that takes several undos to clear. The whole element should be a single undo step. Any failure should take the element back entirely, bars' IDs included, and show one "command not completed" message.

Today a successful build of beam B1 with its list and detail drawing records four undo steps: the add-on's own step followed by three copies of the build step. On failure the test still expects `BuildComplexElement` to return true. It alerts twice, first with the numeric `APIERR_REFUSEDCMD` and then with `DetailDrawingFailed`, and leaves `currentDatabase` null and the bars' user data empty. So the build goes on past failures instead of treating them as fatal.

I want the element to be atomic. All of its parts are created inside one undoable body, and any error from that body is returned so the host rolls the whole body back. That leaves a single step named after the command on success and no new step on failure. I prefer this to cleaning up after each failure by hand, because the host's undo already restores everything, including IDs written into the bars. Other pieces have to agree with this. `PlaceNewList` has to return a real error when point input fails for any reason other than `APIERR_CANCEL`, since the user's cancel still just means "no list". The list needs its part parameters prepared, otherwise it would hold none of its data. The update test helper now passes the body's error code out instead of always returning `NoError`. Error reporting for the builder probably has to collapse into one `CommandNotCompleted` message, and the code that issues it still needs a look.

The edge cases are the two kinds of failure and the difference between them. One is a refused creation, `createResult` set to `APIERR_REFUSEDCMD`. The other is the "NDAT" request failing with `APIERR_GENERAL`. Before, both fired together. Now each must take the element back on its own, so the test has to exercise them separately. Between runs it resets `createResult` to `NoError` and clears the recorded alerts.

The success test should pin the undo history to exactly one build step. The failure test loops over both cases with a `SCOPED_TRACE`. In each case it should check four things: `BuildComplexElement` returns false, the alerts are exactly one `CommandNotCompleted`, the undo step count is unchanged, and both `currentDatabase` and the bars' user data are untouched.